The event and video file writers only report the names of the files they produce. Whoever collects that list afterwards cannot tell how large each file is or how many records it holds. Checking a file's integrity means reading the whole file again. The writers should report, for each file, its name, byte size and record count. On request they should also report a SHA-256 digest taken over the bytes as they go out. Verification should then cost no second pass over large outputs.

Today WriteEventFile opens an OutputFile and feeds fixed-size records through a BlockWriter sized EventsPerBlock * EventRecordSize. On success it pushes only fileName into a std::vector<std::string>. The video writer does the same. I want both to fill a shared WrittenFile record of name, size, records and digest. I also want a bool flag so callers decide whether hashing is worth the cost. For events the size is simply count * EventRecordSize and the record count is count, so I can compute both at the end without tracking. I could rehash the finished file with DigestFile, but that reads everything again. Instead I hand BlockWriter a WrittenHook that updates a Sha256 with every block it writes, so the digest covers exactly the bytes that reach the file. When no digest is asked for, the hook stays empty and the digest string stays empty. The Sha256 lives in a unique_ptr that the hook captures by reference. It must outlive the BlockWriter, so I declare it before blocks.

Every caller of WriteEventFile needs the new argument and the new vector type, and those still need a look. A test should write the same events with and without the digest. It should check that the bytes are identical, that size and records match count, and that the reported digest equals DigestFile run on the result.